The signal tests for the command-line tool fail or hang when the suite is built with ThreadSanitizer. Under that sanitizer, a signal sent to a fed conversion is held back and never delivered, so the tests that stop a conversion with SIGTERM, SIGINT or SIGHUP cannot pass. Sanitizer builds need to report these three tests as skipped, with a clear reason, and not as failures. Normal builds must still run them.

Three CliSignals tests drive a FedConversion. StoppedConversionLeavesOnlyItsSource loops over SIGTERM, SIGINT and SIGHUP. StoppedConversionToStandardOutputLeavesNoTemporaryFile stops a conversion that writes to standard output. IgnoredHangUpLetsTheConversionFinish sends a hang-up that the conversion should ignore. Each one relies on the signal reaching the child while the child is blocked reading its fed input, which is sized by kFedLines. ThreadSanitizer delays delivery of an asynchronous signal until the process leaves that blocking read. A fed conversion stays in the read, so the signal never arrives and the test's expectations about stopping or finishing cannot hold. Working around this inside the conversion would mean changing production code to suit a sanitizer, which is the wrong trade.

I will skip these tests at compile time when __SANITIZE_THREAD__ is defined, and make the skip a no-op otherwise. A small macro lets all three tests share the one decision and the one message, "signals are deferred under ThreadSanitizer". A comment next to the macro will explain the cause. GTEST_SKIP has to be the first statement in each test, before any TempDir or FedConversion is created. Clang probably signals ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, so that condition still needs a look. Normal builds must keep running all three tests unchanged.